Two things go wrong when the player writes pictures. A lit point coloured pure black is drawn as a black stroke, so it paints over lines already drawn and hides them. Real black light is no light, so it should leave the picture untouched. Also, rendering a single frame always writes a PNG, even when the output name ends in .svg. Only the all-frames path looks at the ending. One rule, SVG for a .svg ending in any case and PNG otherwise, should apply to every picture the player writes by name.

Today Strokes::Line and Strokes::Dot drop every lit segment and dot into a per-colour bucket, and Draw paints the buckets one after another. A black bucket is painted like any other, so a lit black line crossing a red square leaves dark pixels where red should show. I will skip them at the point of recording. A colour whose low 24 bits are zero gets no bucket at all. That covers lines and dots alike, and it holds whether or not order shading is on. The check belongs in Strokes rather than in each caller, because every drawing path goes through it.

For the file kind, the all-frames renderer has its own inline suffix test, and the single-frame path calls WritePng directly. I will move that test into a shared PictureKindOf, which compares QFileInfo's suffix to "svg" case-insensitively. Alongside it goes WritePicture, which dispatches to WriteSvg or WritePng. Both callers then use WritePicture. The SVG needs a title, so the "file, frame N" title is probably best built once for both callers. The scanner-profile view can only be a PNG, so that path should refuse a .svg name.

Tests should pin the suffix rule. "X.SvG" counts as SVG. "x.svg.png", a bare "svg", and "d.svg/x" do not, since QFileInfo's suffix is only what follows the last dot in the file name. For black light, a test can render a frame with lit black points and compare it to the same frame with those points blanked. It should do this with and without order shading and at a large size, and check that the centre pixel stays black.